The grid's editors can end up over cells that should not take one. Show_Editors brings a box up over a cell in a column of zero width or a row of zero height. The focus shift checks hidden rows but not a column hidden since the editor was entered. When a host formats cells or colours a row, the open editor stays where it was. That cell may now be blocked, or the grid's current cell may have moved away. Typed text can then be committed to a cell nobody chose. The editor should always sit over the grid's real current cell, and only when that cell can take one.

Today Show_Editors returns early only when the grid has fewer than 2 rows or the current row or column is 0. It never asks whether CurrentRow and CurrentCol are still in range, or whether that row's height or that column's width has gone below 1, so a box can open over an invisible cell. Shift_Focus_To_Visible_Grideditor already parks the text box for the fixed column, hidden rows and read-only columns. It misses a column whose width dropped to zero after entry. I am adding both checks: the range and size guard in Show_Editors, and a ColWidth(CurrentCol) < 1 test next to the existing row test.

The bigger gap is that formatting calls leave the editor out of step with the grid. Format_Cell and Row_Color move grid_.Row/Col while they work, and the cell under the editor may have become blocked. Hiding editors blindly at the end would throw away what the person typed. So I am writing a small routine for the end of those calls. It does nothing while updating_grid_ or ignore_cell_change_ is set, or when there is no current cell. It also does nothing if the grid's cell is still CurrentRow/CurrentCol and that cell still takes an editor. Otherwise it commits the open edit first. If the grid has moved to a cell that takes an editor, it enters that cell with suppress_cell_events_ set, so the host sees no CellChanged from a mere resettle. In every other case it falls back to No_Active_Editor.

Row_Color also needs to put the current cell back like the other cell operations do. Tests should pin these cases: an editor over a column then hidden, a Row_Color call while editing another row, and that no cell-change event fires during resettling.